When batrun runs as root, it writes a destination file whose owner has no write permission. This happens through copy, ">" and ">>", whether the file is named directly, reached through a symbolic link or copied into a folder. Such a read-only file should be refused for every user, root included, with the usual "cannot write … Permission denied" message. The file must keep its bytes and its permission bits. The test harness also needs a way to cover this.

The test harness in this file lays out a tree of files, executables, sparse files and symbolic links, runs batrun, and reads the regular files back. It has no way to set a file's permission bits before the run or to read them afterwards. To pin down that a read-only destination is refused, the `Launch` description needs a map of modes, applied with chmod after the links are made. `RawRun` needs the same map filled from stat after the run, masked to 07777, so a test can check that the bits are unchanged. I apply the modes after the links so that a mode on a path reached through a link goes to the file it leads to. Listing also needs a fix: `regular_files` names entries with `fs::relative`, which follows a symbolic link to a file and so would list `link.txt` under its target's name. `lexically_relative` keeps the link's own name, so a test can expect both "case/ro.txt" and "case/link.txt" holding "held".

The test should cover copy onto a 0444 file and into a folder whose file is 0440. It should also cover ">" with a differently cased name, ">>", and copy through a link. Each case should give the refused-write message, "0 file(s) copied." for the copies, unchanged contents and unchanged modes. Under root this is meaningful only because root may otherwise write any file.